The notes on the hyperlinkto and fontface choices describe quirky behaviour without saying it is intended: "SlideShow" is found anywhere in the text, and "Default" is not trimmed. A reader could take either for a slip and "fix" it, which would change what existing settings produce. The notes should say that both are deliberate, and why.

Today the comment above HyperlinkChoice says that any text other than "Image" or "Do Not Hyperlink" links the image's page, and that text containing "SlideShow" (case significant) makes the pages a slide show. The comment above FontFaceChoice says that "Default" is lower-cased but not trimmed before it leaves the attribute out. Both describe what happens but not why. A substring test and a missing trim look like mistakes, and tightening either would quietly change output for saved settings. I'll keep the behaviour exactly as it is and extend each comment to say it is deliberate. The slide-show search is how the image pages have always told slide shows from still pages. Leaving the font text untrimmed means a padded " Default" is written as a face rather than dropped. This matches the "Deliberately …" wording going into the resize, colour-depth and colordepth notes elsewhere.

No code changes, so nothing else has to follow. Tests should pin the documented behaviour. Text with "SlideShow" among other words should give HtmlSlideShow, while "slideshow" in lower case should not. " Default" should give Given, and "DEFAULT" should give Default.